The four typed entry boxes (date, integer, float and money) each carry their own copy of the same behaviour. Each one lowers the formatting rectangle, filters typed keys through its key rule, intercepts the paste keystroke, vets WM_PASTE, and wires all of this into its own response table. The float and money boxes also repeat an identical 8-byte transfer that differs only in the number of decimals. A fix to any of this has to be made four times, and it is easy to miss one. The duplication should go, and every box should behave exactly as it does now.

Today TWWDate, TWWInteger, TWWFloat and TWWMoney all derive straight from TEdit, and each repeats the same code. SetupWindow calls TEdit::SetupWindow and then LowerFormattingRect. EvChar passes the key to TEdit only if AdmitKey approves it under that box's verdict function. EvKeyDown gives PasteKeyTakenOver first refusal. EvPaste returns DefaultProcessing only if AdmitPaste approves. Each box then has its own response table listing EV_WM_CHAR, EV_WM_KEYDOWN and the WM_PASTE message. The only thing that differs between them is which verdict function is named: DateKeyVerdict, IntegerKeyVerdict, FloatKeyVerdict or MoneyKeyVerdict. TWWFloat::Transfer and TWWMoney::Transfer are also the same code. Each returns sizeof double when the buffer is null. On get, it copies only when HoldsDecimal and ReadDecimal both succeed. On set, it writes DecimalText with 5 or 2 decimals.

The clean cut is an intermediate class between TEdit and the four boxes. It holds the key rule as a function pointer passed in at construction, and it owns SetupWindow, EvChar, EvKeyDown, EvPaste and a response table with the three shared entries. Storing the rule is better than a virtual hook, because the boxes don't need any behaviour of their own here. They just pick a rule. The header already has the TKeyRule alias, but it lives next to AdmitKey. I'll move it up beside the verdict declarations so the new class can name it, and drop it from the key-handling header. That header probably includes the one with the verdicts, but I still need to check that every user of AdmitKey and AdmitPaste still sees TKeyRule.

For the transfers, I'll add a helper in the anonymous namespace, after HoldsDecimal, that takes the box, buffer, direction and decimal count. TWWFloat passes 5 and TWWMoney passes 2. A helper function is enough because the date and integer transfers have different storage types. Putting it in the base class would only add a method two boxes never use.

Response tables need care, because OWL dispatch chains to the base table named in DEFINE_RESPONSE_TABLE1. TWWDate and TWWMoney keep their own tables, since they still handle EV_WM_KILLFOCUS, and Money also handles EV_WM_SETFOCUS. Those tables must name the new base class rather than TEdit, or the char, keydown and paste entries would be skipped. Integer and Float have nothing of their own left to dispatch, so their tables and DECLARE_RESPONSE_TABLE go away entirely and they inherit the base table. TWWMoney's own EvSetFocus and EvKillFocus bodies, and TWWDate's EvKillFocus, still call TEdit directly. That is fine, because the base class doesn't override those handlers. CanClose keeps calling TEdit::CanClose for the same reason.

Edge cases come from keeping the transfer behaviour identical. When the text doesn't hold a decimal, get leaves the buffer untouched, as it does now. A null buffer still returns the size without reading or writing anything. Money's focus handling, which strips commas on entry and pads on exit, stays outside the shared code. The float box must keep 5 decimals and money must keep 2.

Tests should pin the behaviour of each box. A character that its own verdict refuses should be refused, and a pasted string should be checked against the right rule. Transfer in both directions should round-trip 5 and 2 decimals, and invalid text on get should leave the buffer unchanged. Date and money focus-loss handling should still fire through the retargeted tables. The formatting rectangle should still be lowered for all four boxes.